The render command only takes a JSON scene file and writes an SVG, so the scene that was built, including each vehicle's recorded motion, is lost when the command exits. Users want render to optionally save that scene to a file and to accept such a saved scene as input, so it can be reused.

Today the render subcommand takes one required positional scene path, described as a JSON scene file, plus an output path and a frame. Render calls LoadSceneFile, captures the top view, writes the SVG, reports the lane network and resets the scene. Nothing it builds survives the run. I want an optional --save option that holds a path in CommandLine, where an empty string means no save. The positional scene argument should also accept a saved scene. So the help text for both the subcommand and the argument needs to say "or a saved scene". Otherwise users would not know the input path now takes either kind of file.

On the Render side, loading goes through a LoadAnySceneFile that returns the scene JSON. SaveSceneFile then writes that JSON along with what the interface now holds, and this runs only when savePath is non-empty and before ResetScene clears everything. I keep --save as a plain option with no default, so leaving it out keeps the current behaviour. Tests should check that omitting --save writes no file. They should also check that a saved file loads back through render and draws the same top view at a given frame, and that "Saved the scene to" is printed only when --save is given.